Gathering the indices that lie in a small block of the overlap grid costs more than it should. Every word of 64 indices ORs four row words and four column words before the final AND, and blocks of one or two cells still read the padding lines. This lookup runs for every point on every pass, so it dominates the overlap work. The typical block around a point, up to three cells each way, should cost about one AND per word. Results must still include every index in the block, and moving points must stay cheap.

Today the grid keeps one bit vector per row and one per column, m_rowBits and m_columnBits, each m_words long. Lines holds kMaxLines = 4 row pointers and four column pointers. Its word() ORs the four rows, ORs the four columns, and ANDs the two results. linesOf points unused slots at m_empty. A block spanning more than four lines gets its rows or columns OR'd into scratch, and the first pointer reads that. So even the common one-cell or three-cell block pays for eight loads and seven operations per word. That inner loop runs for every point, which is the cost I want to remove.

The fix is to precompute unions. If each run of three adjacent lines also keeps the OR of its members as a band, a block up to three cells high and wide becomes one row-band word ANDed with one column-band word. Lines shrinks to two pointers, and word() becomes rows[w] & columns[w]. I pick three rather than four because a block around a point whose radius is no larger than a cell normally spans three cells. Four only happens through rounding, and those blocks can fall back to uniting into scratch as wider blocks already do. Bands of four would cost another bit flip per move on every point to serve a rare case. A block narrower than three cells reads the band starting at its first line, so it sees a few extra cells. That is a superset, and callers probably already filter by real distance, but I need to check that before relying on it. Near the last line a band starting at first would run past the grid, so linesOf or the band layout has to handle that edge. I'll make sure the band pointer never reads past the vector.

Rows and columns now need identical logic for bits, bands and each index's line, so I am pulling it into a nested LineSet with reset, move, band, unite and a private refile. That removes the parallel pairs of vectors and the private refile/set helpers. It also means m_columns and m_rows become LineSet members, so the plain counts are renamed m_columnCount and m_rowCount. Every use in the constructor, cellCount, move, blockAround and safeCentres has to follow.

Moving an index now clears its old line bit and sets its new one. It also has to update every band that contains either line, up to kBand bands each. A band can contain both the old and the new line, since moves are often to a neighbouring cell. So I can't blindly clear and set band bits. I must clear the bit only from bands that no longer contain the new line, or recompute the band bit after the line bits change. Otherwise a point moving one cell would vanish from a band it still belongs to. LineSet::move should also accept an index not yet filed, with line -1, so refile must skip clearing when the old line is -1. Then fill can just call move for each included index instead of duplicating the filing code.

The constructor replaces its five assign calls with m_rows.reset and m_columns.reset, passing the line count, m_words and the index count. linesOf uses band(first) for spans of three or fewer and unite into scratch otherwise. The row and column unions need separate regions of scratch, as they do today.

The existing crowd-and-empty test only checked single-cell blocks through blockAround. I'll rewrite it to check explicit 3×3 blocks, which read bands directly and must match exactly, and 5×5 blocks, which go through unite. Both should start from the cell of each probe point, clamped to stay inside the 10×10 grid. The test keeps points piling into one corner cell and then into the other, with index 7 never filed. That exercises band updates on moves between adjacent cells and the unfiled-index path.